The open-from-disk audio component has no way to report diagnostic information about itself. A host or support tool that wants to show what is loaded has to query many separate properties, and it cannot get the library's own version at all. The component should expose a system-info property through the shared services interface. It should return the library name and version as tab-separated lines. While audio is open, it should also return the folder, location and date for store audio, plus size, length, audio span, range, format and channels.

Today COpenFromDisk is a ComObject that aggregates several dispatch interfaces: its own IVYKAudioInfo, IVYKProvideAudio, the audio-files and options dispatch helpers, property-bag persistence and a class factory. It does not implement IVYKSystemInfo, which is declared in the services interface header, so a caller asking for system info gets nothing. IVYKSystemInfo is a dual interface. It follows the pattern of CAudioFilesDispatch and COptionsDispatch, so I add a small CSystemInfoDispatch base. It returns no type info and routes GetIDsOfNames and Invoke through the VYKSystemInfoDispatchTable. I then add it to the ComObject base list rather than folding the methods into the main DispatchImpl, since each dual interface needs its own IDispatch identity.

get_SystemInfo builds a list of lines. The version must describe this library, not the host executable, so CVersionInfo is anchored on an address inside the module. Always present are a name line and a "Version" line. The rest is gathered under m_stateLock and only when m_open is set. Location and date appear only for store (Velm) format. Times are formatted in a different style for non-store files. Reading the format needs the file set's own mutex as well. I need to check that taking that mutex while holding the state lock matches the lock order used elsewhere. The source files also need the version-info and wave-format-tag headers.

The test should pin down the line counts. There are two lines when nothing is open, and twelve for open store audio. The last line for the test fixture is "    Channels\t1". The result must be an array variant, and a null pointer must give E_POINTER.